Opening the chart window copies every hour of MouldIndex into the six line series. At millions of hours this costs time and memory equal to a second copy of the data. It also forces FormCreate to fill the series on a second thread while the result file is written. The window should show the model's rows directly, with no per-point copy. The benchmark that times filling the chart should measure that instead.

Today FormCreate calls ReserveSeries to give each series room for its points and then EnsureRoomToDraw. It then runs AddPoints on a second thread while WriteResultsShowingProgress writes the file, and joins that thread on both the normal and the error path. AddPoints pushes every hour through AddXY and, with `report`, reports to the progress line every 1 << 16 rows. The benchmark's FillSeries copies those steps, calling ReserveSeries and then AddPoints(true) on one thread. All of this exists only to make a copy of data the state already holds, and the state outlives the form. So I have each series read its MouldIndex column in place through ReadColumn, which a new TForm1::ReadRows calls. Because nothing is allocated and nothing raises, the thread, the partial-fill failure cases and the progress reporting can all go. EnsureRoomToDraw stays as the only step that can be refused before the file is touched.

In the benchmark, FillSeries becomes a single call to form.ReadRows(), and the header comment says Fill now times ReadRows. Open still builds the min/max summaries, so I expect it to carry most of the cost now. I also reformat the ExportData call in ExportWhole. The form tests should pin that ReadsInPlace is true only when there are hours, and that PointBytes is zero. They should also check that a refusal in FormCreate leaves the result file alone while the series already show every point.